The search dialogs, the department tree and the main person list each build their own SQL for the list of active people. The searches pass raw SQL text and bind values to the record list. The same rules therefore live in several places: active people only, ordered by id, fuzzy text matching. They can drift apart, and the list's callers depend on string fragments. Searches should hand the list one shared description of the selection. The quick and advanced searches must behave as they do now, including the prompt when no condition is chosen.

Today the search dialogs use `SearchCondition`. It collects SQL clauses and a parallel bind list. `addText` writes either `column like ?` with a `LikePattern::contains` pattern or `column=?`, and `addDates` writes `(column between ? and ?)`. `sql()` wraps the clauses into `select * from baseinfo where ... and sflz=0 order by id`, or returns the plain active-people select when there are none. Both `Tfrmbasesearch::SearchBtnClick` and the advanced dialog then call `RecordList::showSelection(c.sql(), c.binds)`. The advanced dialog reaches into `c.clauses` directly to decide whether anything was chosen.

The trouble is that this is one of several places shaping the person list query. The main window's host callback takes `(sql, binds)`, and the tree selection returns its own `DeptTree::ListQuery` with `sql` and `binds`. The benchmark has to include the search dialog header just to borrow `SearchCondition`. A shared query object in the data layer, with `contains`, `equals`, `between`, `isAll`, `sql()` and `binds()`, gives every caller one vocabulary. `RecordList::showSelection` and `ShowRecords` can then take that object instead of loose strings.

I could keep `SearchCondition` and just move it into the data layer. But its fuzzy flag is a dialog concern, and other callers want plain "contains" or "equals". So I'll drop the class from this file and keep only a small local `addText` helper in an anonymous namespace. It maps the fuzzy checkbox onto `contains` or `equals`. The date branch maps straight onto `between`, and the `likepattern.h` include gives way to the new query header. The empty check becomes `c.isAll()`, which reads as intent rather than poking at internals.

Edge cases need care. An empty advanced search must still show "请选择查询条件！" and stay open, so `isAll()` must be true exactly when no condition was added. Checked conditions with empty text still add a clause, as before. The shared query has to keep filtering `sflz=0` and ordering by id, or the search results change. I still need to confirm that in the new type. The quick search still runs `DateEdit::takeTypedIn` before building anything.

Other places move with this. The `RecordList` host signature and the main window's lambda and `ShowRecords` need updating, and so does `DeptTree::selectionQuery`'s return type. The benchmark switches to the new type and calls `binds()`. Any other caller of `showSelection(sql, binds)` probably needs a look. Tests should drive both dialogs and check several things. A fuzzy name search lists the partial matches and an exact one lists only equal values. A date range bounds inclusively. Left-office people never appear. Submitting the advanced dialog with nothing checked prompts without changing the list.